The telematic tax-file generation works across several companies. Two things need improving. First, the archive version check (TESTVER) exists only inside the loop that walks all companies, so the new print of the kept multi-purpose communication has no way to run the same check for one company with the same messages. Second, when the run marks the statuses of the processed documents, it locks every row it writes. A company's kept communication can run to thousands of rows, so marking should stay workable for large companies. Small batches should keep their current behaviour.

Right now testVersions walks every company with CompanyWalk. For each one it calls callIfRegistered with kTestVer, passing the program version and "100". It refuses with "funzione non ancora disponibile" when the function is not registered. It refuses with the per-company "Versione degli archivi non corretta" message when the result is not a logical value or is true. That logic sits inside the anonymous namespace and is tied to the loop, so the new print flow of the multi-purpose communication cannot reuse it. I want the same check and wording there, not a second copy that could drift.

I'll lift the body into a public static TaxFileRun::versionTest(rt, folder) that returns an Outcome and reports done() on success. It also needs a declaration in the class header. testVersions then calls it once per company and returns the first failure, so its behaviour stays the same. I pass the folder only for the message. The caller is still responsible for having entered the company first, which the header comment should state.

In markStatuses, each company's statuses currently go through a DocumentWriter built from rt alone, so the writer uses its default options. With the kept communication now written per company, p.statuses can be large, and locking row by row gets costly. I'll set WriterOptions.lockWholeTables when the batch exceeds a threshold, kRowLocksAtMost = 64, and keep row locks for smaller batches so concurrent users are disturbed less. The comparison is strictly greater than 64, so exactly 64 rows still use row locks. I probably need to check how lockWholeTables behaves when the table is already open by someone else. The earlier "archivi in uso" skip remains the guard for that case. The failure path that appends the writer's message stays as it is.

Tests should pin down several things. A failed version test still stops the run with no file written. A normal run keeps the communication and marks statuses. A second run reuses the kept records in place. A failed run keeps nothing. The print refuses to run until the generation has been done.